The scanner only stops on a busy signal and holds there for as long as the channel stays busy. It has no way to skip frequencies the user never wants to hear. It cannot keep an eye on a priority frequency while it scans. It also cannot move on again after a set delay once a signal drops. These scan extras are wanted across the range, from-to and channel scans. The stored options should be picked up each time a scan starts and whenever a lockout is added or removed. If every frequency is locked out, the scan should stop and say why.

Today the Scanner owns three scans: range, from-to and channel. Each is built from the form alone. The tick handlers hold whenever the form's State().Busy is set. There is no shared state between the scans, and Command4_Click just forwards to the channel scan. Adding lockouts, a priority watch and a resume delay means all three scans need the same options and the same hold logic. So I want one shared context owned by the Scanner. It holds the options read from the store, a clock, and a way to stop with a message. The priority watch needs to be reachable from each scan, so it is passed to each scan as well. Member order matters. The context and priority watch must come before the scans, because the scans take references to them in the initializer list.

The clock is injectable through an optional nowMs argument so tests can drive the resume delay. When no clock is given, a shared QElapsedTimer captured in a lambda serves. Options are re-read at the start of each scan. In Command2_Click that happens when nothing is running. In Command4_Click it happens when the channel scan is not running. That way a stop click does not pick up half-changed settings. ReadOptions stays public so the lockout controls can call it when a lockout is added or removed.

The priority watch must know whether any scan runs. I base that on whether Timer1, Timer2 or Timer3 is active. Every path that can start or stop a scan then calls SyncPriority: both scan clicks and the Check1 and Check3 mode clicks.

If a scan finds only locked-out frequencies, it calls stopWithMessage. That goes through the same stop as the user's. Timer3 active means the channel stop, Command4_Click; otherwise it is Command2_Click. Then the error is shown through the form's toolkit. Routing it this way keeps the slider, the captions and the priority state consistent with a normal stop. AttachScanner also creates the LockoutControls once the timers are wired.

Tests should pin down several things. Options should be re-read only on a start. A scan with every frequency locked out should stop and show kAllLockedOut. The priority watch should follow every start and stop. The resume delay should follow the injected clock.